Converting one plain format into another, for example raw ML-TT bytes into UTF-8 text, or Unicode Malayalam into ML-TT, currently goes through a full rich-text document. The runs and fonts are built and then thrown away, even though neither side uses them. On large files this costs time and memory for nothing. I want conversions between plain formats to carry only the text, with byte-for-byte the same output as today, error messages included. The rich path must stay as it is for RTF and any other format that needs runs.

Today every format registers a FormatReader that returns a RichText and a FormatWriter that takes one. For the plain formats this is a detour. readMltt and readUtf8Text wrap decoded text in RichText::adoptPlain. readUnicode and readUtf8Escaped run glyphsOfUnicode, which builds runs in two fonts, and readUtf8Escaped then takes only .text() and discards them. On the writing side, writeMltt and writeUtf8Text only look at document.text(). So any conversion between two of these formats builds and tears down structure that never affects the bytes.

My plan is to give each plain format a second, optional pair of entry points next to read/write: a text reader returning a u16string with CR LF breaks, and a text writer taking a u16string_view. The Format struct grows readText and writeText fields, null by default, so RTF and html are unaffected. I am not trying to make the rich path faster. readMltt, writeMltt, readUtf8Text and writeUtf8Text each become a thin wrapper over its text counterpart. That way both paths share one implementation and cannot drift apart. mlttText and utf8Text put the decoded text through withNormalBreaks, so the text matches what the RichText would hold. The BOM strip and the "not valid UTF-8" InputError stay in the shared code. For Unicode input I factor out decodedUnicode and decodedEscapes so the error wording is identical on both paths. glyphTextOfUnicode uses the new convertUnicodeToMlText, which yields the glyph characters without fonts. It throws Cancelled when the walk is stopped and drops the first CR LF, which probably has to mirror what glyphsOfUnicode does to its document. I need to check that carefully.

Which formats get which half matters. The unicode writer depends on the runs' fonts, so unicode gets a text reader only. utf8-escaped has no writer at all, so it gets a text reader only. mltt and text get both halves. Because the extension now sits before the new fields in aggregate initialisation, mltt and utf8-escaped must spell out "bin", which is the default anyway. In combineFormats the text half has to travel with its rich half. If one family supplies the reader and another the writer, readText must be copied alongside read and writeText alongside write. Otherwise a merged format could pair one family's reader with another family's text function.

While I rewrite writeUtf8Text as a text writer, I also want to tighten its window loop. It currently keeps extending the window whenever the next unit is a low surrogate, whether or not a high surrogate precedes it. A run of lone low surrogates could therefore grow the window without limit. The new condition only extends past kWindow when the last kept unit is a high surrogate and the next is a low one. With the window preallocated at kWindow + 1 units and written by index, that extra unit always fits. CR is still dropped: it is written into the slot but w only advances for other units. window[w - 1] is only read once w has reached kWindow, so it never reads before the start.

The caller that picks a conversion path still needs a look. Probably it should use readText/writeText only when the source has readText and the target has writeText, and fall back to the RichText path otherwise.

Tests should pin down that, for every pair of plain formats that both have text halves, the text path's bytes equal the rich path's bytes. Inputs should include CR, LF, CR LF and U+2028 breaks, a UTF-8 BOM, and a surrogate pair straddling the 65536-unit window boundary. They should check the unchanged InputError text for bad UTF-8 and bad % escapes, the Windows-1252 replacement note from writeMlttText, and that combineFormats carries readText and writeText with their partners.